The HDRL test page treats a figure that was never measured as if it were zero. Before any run, the printed report reads "Average: 0.0 %", "Maximum: 0 %" and "Linearity Error 0.0 %". A run stopped early, or a file from such a run, can also show zeros, or can keep the figures of the file loaded before it. On the compare page, a file without figures yields misleading differences. An unmeasured figure should be no value everywhere: blank on the page, absent from the saved file, blank in the report, and "-" on the compare page, along with every difference that depends on it.

Today the HDRL page prints zeros for results it never measured. The test I am replacing, PrintBeforeAnyRunPrintsTheFirstTexts, recorded that behaviour. With no run at all, the report contains "Hysteresis And Deadband Average: 0.0 % Maximum: 0 %", "Repeatability Average: 0.0 % Maximum: 0 %" and "Linearity Error 0.0 %". A reader cannot tell that from a valve that really measured 0.0 %. The other result boxes probably start out as the same kind of zero text, and a stopped run or a loaded partial file probably feeds that text into the save and print paths as well.

The fix rests on one idea: a missing figure is an empty string from start to finish. The edit boxes start empty. A run that ends before it yields a figure leaves them empty. Saving writes nothing for them, and loading such a file clears whatever the previous file showed instead of keeping it. The report then prints the label with nothing before the percent sign, as in "Linearity Error %". I prefer this to picking a sentinel such as "NA" or "-" inside the HDRL page itself. The page, the file and the report can all share the empty text, and only the compare view, which has to say something in a difference cell, turns an empty figure into "-". A difference with an empty side is also "-", never a number computed against zero.

An existing test needs a further check for the same case. A stored run of one point per step gives repeatability and hysteresis, but it holds no average error to fit a line to. The linearity box must therefore be empty rather than "0.00" or a leftover value.

The new test, AFigureNoRunMeasuredShowsSavesLoadsPrintsAndComparesAsNoValue, runs for both the K90 and the K40 device. It resets the app and STROKEWISE_HOME after each pass, so the second device starts clean. It first checks that nothing is shown before a run. It then runs a whole test with settling time 6, asserts that every figure is filled, and saves it. Next it starts again, stops after 20 s, and saves that stopped run too. Three situations must each show five empty results and print the empty result lines: the stopped run itself, the stopped file loaded right after the whole file, and a 30-point file from another device. The second of these is the edge case I care most about, because it catches stale figures surviving a load. Each print answers its own file and message prompts, and I assert that no answers are left pending. That way a dialog that never appears shows up as a failure.

The test then goes to the compare page, with the whole file as file 1 and the stopped file as file 2. All five of file 2's figure boxes and all five difference boxes must read "-". File 1's linearity must not read "-", which proves the dash comes from the missing data and not from the view as a whole. This needs the CHDRLCompareView header and std::function for the table of setups.

Outside this file, the compare view needs the dash handling both on screen and in its printed rows, and its own tests cover file 1, file 2 or both stopped. The multi-test print and data logger print paths are moving towards refusing to print when there is no result at all. Those behaviours belong to their own tests and I do not pin them here. Here the HDRL page still prints, with blanks.